Emitter settings can arrive as text from a peer, so the position, lifetime and interval spreads (posVar, lifetimerVar, intervalVar) can hold any int, including the lowest one. Today, emitting with a spread of -2147483648 negates it to build the random range. That overflows, so the behaviour is undefined. Any spread value a peer sends should emit particles without overflow. Positions must stay finite, lifetimes must stay positive, and the emitter must keep emitting. A malformed or hostile emitter string should not be able to push the effects simulation into undefined behaviour.

In Emitter::update and Emitter::emit, every random spread is drawn as gameRandom().range(-x, x), where x is an int field parsed from the emitter's text. This happens for intervalVar when the next interval_timer is computed, for posVar (twice per axis) when px and py are placed, and for lifetimerVar when life is set. The later arithmetic is already widened to long long or double, and the results are clamped: interval_timer is clamped to 0..most, and a positive lifetimer whose spread lands at or below 0 becomes 1. The one step that is not protected is the unary minus. When x is std::numeric_limits<int>::min(), -x has no int value, so the overflow happens before range is even called.

I want one small helper that returns a random whole number in -by..by and that all six call sites use. When by is the lowest int, it reaches as far as the highest int instead, so the range becomes -INT_MAX..INT_MAX. I could instead widen the range call to long long, or clamp the parsed value when the text is read. But gameRandom().range probably works on ints, and changing the parser would alter what fromString stores. The test expects posVar to read back as -2147483648 exactly, so the stored value has to stay as sent. Keeping the fix at the point where the value is negated leaves the parsing and the field values alone. The special case costs almost nothing: the lowest int's reach differs from the highest's by one, which does not matter for a random spread.

Other negative spreads that are not the minimum still reach range as (positive, negative). How range treats those is unchanged here and probably needs its own look. The sums that follow are unaffected: interval plus the spread and lifetimer plus the spread are formed in long long, and the two posVar draws are added to originX as double. This needs `<limits>` to be included.

A test should build an emitter from text that sets posVar, lifetimerVar and intervalVar all to -2147483648, then step the effects for a few frames. It should check that posVar is stored as the lowest int, that emittednum is positive, and that every particle in the layer has finite x and y and a lifetimer above 0.